The test for small readable text skips itself when there is no X11 display, and only fails when ORVALE_FULL_RUN is set. That skip-or-fail logic is written out by hand in the test. It should follow the project's shared rule for unmet test needs, so a full run cannot quietly skip it.

Right now smallTextArrivesReadable checks whether QGuiApplication::platformName() is "xcb". If it is not, the test calls QFAIL when ORVALE_FULL_RUN is set and QSKIP otherwise. That policy lives only in this one test. Other tests with environment needs probably repeat it or drift from it. The project has a shared helper in tests/support/Needs.h, so I want this test to go through ORVALE_NEEDS instead of spelling out the rule again.

The macro takes a reason string. An empty QString means the need is met, so I pass an empty string for xcb and the existing skip message otherwise. I am relying on ORVALE_NEEDS to keep the same behaviour: fail under a full run and skip otherwise. That still needs a check in Needs.h, because the specific failure text ("no X11 display although the test runs under xvfb-run") goes away. The macro has to return from the test function as QSKIP does, or the window code below would run without a display. To verify, I run the test once without xvfb, both with and without ORVALE_FULL_RUN, and confirm it skips in one case and fails in the other.